The Minus-duplex test types an RX frequency with only two decimals, so it would not notice if the derived TX frequency lost its last digit to binary rounding. Use a value that fills every decimal place, so the test shows the offset stays exact.

With duplex set to Minus, the test types 257.84 into the RX field and tabs. It then expects "257.84000" for RX and "252.84000" for TX, 5 MHz lower. Trailing zeros survive almost any rounding, so this only proves that the offset is subtracted. It does not prove that the fifth decimal comes out right. A value like 469.99999 sits just below a whole number, where a double slips to ...99998 or rounds up. I use it and expect "469.99999" and "464.99999".

The exact-value comment in the parsing code now describes cut-offs at 10^-6 after additions of 10^-15. That probably means the offset path goes through that exact reading, and this input exercises it. The test should also keep checking that the recorder gets no messages. That shows this frequency is accepted for the model under test. Whether 469.99999 lies inside that model's band is worth a look.